The panel simulator's --link option needs to handle whatever already sits at the link path. A stale symlink to a pseudo-terminal, left behind by a run that was killed, should be taken over. If someone's regular file is at that path, the simulator must refuse with exit status 1 and a clear message, and it must not overwrite or delete the file.

These are tests for the simulator program, driven as a child process through PanelProgram. The existing test for a dropped adapter that returns checks that the link follows the simulator onto its new terminal. It always starts with no link at the path. I want that test to first plant a symlink to /dev/pts/999, the kind of leftover a killed run leaves, so it also proves the simulator takes over an old pty link instead of failing. The other side of the rule belongs with the bad command lines. If a plain file is at the --link path, the simulator must not treat it as its own.

For that case I write "keep me\n" to a temp file and pass it as --link. I expect exit status 1, not the 2 that bad arguments give, because the command line itself is valid. I expect stderr to contain "--link <path>: exists and is not a link to a pseudo-terminal", and the file's bytes to be unchanged afterwards. Then I unlink the file. In the simulator, probably only a symlink whose target looks like a pseudo-terminal should be replaced. Whether a dangling link counts still needs a look, but /dev/pts/999 may not exist, so the check has to go by the target path, not by whether that terminal exists.